Windows on a screen whose scale differs from the system's get icons and a pointer sized for the system scale, so they look blurry or the wrong size. Each window's icons and program pointer should match the scale of the screen it is on, and follow it when it moves.

Today the form window takes its icon sizes from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those give the system's scale, not the window's. The platform loads the program pointer once, with LR_DEFAULTSIZE, so it is sized for the system too. On a second monitor at another scale, or after WM_DPICHANGED, the images are wrong. In this file there is already window_dpi and a DPI-aware outer_rect that looks up its function at runtime. So I want a matching helper, system_metric(index, dpi). It looks up GetSystemMetricsForDpi in user32 once, through module_function, and falls back to GetSystemMetrics on systems without that call. On those the window probably runs at the system scale anyway.

Callers need changes as well. The form window loads its images through the helper with its own dpi_, and reloads them when the scale changes. The pointer becomes per window and is loaded at a given size. Before the old images are freed, the window moves the current cursor and WM_SETICON over to the new ones. Tests should check that a window's pointer is its peer's pointer. They should also check that sending WM_DPICHANGED keeps the window centred over its owner with the size changed.